When the word-extraction run cannot open the index or fails to insert a word, the error message gives no reason. It only says the operation failed. Users cannot tell a disk or permission problem from running out of memory or from bad index settings. Both messages should name the specific index failure in parentheses, in the same way other errors already append a system error description. When no specific reason is known, the message should stay as it is today.

Today `show_with_cause` takes an errno-style int. When the int is non-zero it appends `strerror(code)` in parentheses, then a period. The index-open failure and the `InsertFailed` case both pass 0, so they never carry a cause. The index object does keep a `last_error` of type `IndexError`. It just goes unused here, which is why these messages are vague. I could map `IndexError` values to errno codes and keep the int signature. That would be lossy and misleading, because "bad index parameters" has no honest errno. Instead I'll make the core overload take a C string cause and skip the parenthetical when it is null or empty. A thin int overload keeps the existing call sites, such as `kSourceChanged` with 0, working through `strerror` or null.

A small mapping from `IndexError` gives short phrases for `CannotCreate`, `IoError`, `OutOfMemory` and `BadParameters`. Any other value, probably a "none" value, falls to the default and returns null, so the message keeps its current text with no empty parentheses. Passing a literal 0 to the overloaded function could be ambiguous between int and pointer. I need to confirm the existing `0` calls still resolve to the int overload, which they should since 0 is an int literal and matching int needs no conversion.

I should also confirm that `open_index` and the insert path really set `last_error` on failure. Otherwise a stale value could show the wrong reason. Tests should check that each `IndexError` produces the expected parenthetical text in the shown error, that an unmapped error produces the bare message with a period, and that errno-based messages stay the same as now.